Plain-text table detection reads every line of a block a second time just to count, at each character position, how many lines hold a blank or a column separator there. Those per-position counts should be built while the lines are added, so the extra pass is usually skipped, with identical results.

Today GatherPositionStats sets up per-lane vectors sized to block.widest and runs ShareLines over every non-blank line from firstAnalysedLine on. For each line it counts blanks, separators and where the line ends. AddLine already classifies plain lines as they arrive (TallyLine, and the plain and bars flags), so it can count positions at that point too. I am putting the counting into a PositionTally held in tally.positions and adding a TallyPositions step after the bars check. It skips blank lines. Once a line is wider than kWidestTable, it resets the tally and marks it invalid, because the cost of those per-position counts would then be many times the line itself.

Reusing the tally is only correct when the analysis sees the lines exactly as they were read: plain text, no removed or classified indent, and firstAnalysedLine at 0. In every other case the lane pass still runs, now through Add and Absorb. kWidestTable moves into the shared header so that both places can use it. A test should build the stats twice, once from the read-time counts and once with them made invalid, and compare the two position by position on mixed lines. The mix should include blank lines, short lines, separators and a rule.